The sample settlement form in samples/ is what the README tells people to print first, yet nothing in the test suite checks that it still prints correctly. If a change broke it, the first thing a new user tries would fail unnoticed. I want an end-to-end check that printing that sample with the program gives one A4 landscape PDF page carrying the sheet's heading, the settlement number and the detail and total amounts.

The Printing fixture already runs the built program as a child process via QProcess against VMRPR_PROGRAM, and it has PDF helpers (pdf_pages, pdf_page_size, pdf_page_text) that earlier tests use to check page count, paper and extracted text. None of those tests point at the shipped sample, so the README example can drift. The sample sits in the source tree rather than the build directory, so I need its absolute path. That means including tests/testsupport.h and building the path from testsupport::source_dir(), which I take to return the source root. I am not going to copy the sample into the test directory, because the test should run against the real file.

I'll follow the pattern of the existing PDF test. First delete any leftover SAMPLE.PDF, so an old file can't make the test pass. Then set VMRPR_PDF to redirect output and QT_QPA_PLATFORM=offscreen so it runs headless, and start "PRINT <path>". The wait is capped at 60000 ms and checked with ASSERT, and the exit code must be 0. The test asserts exactly one page, because the other checks mean nothing otherwise. A4 landscape is 841.89 by 595.28 points, with a tolerance of 1.0. For the text I check fragments I expect the sample to contain: 交通費精算書, 精算番号, 00012345, 4,850 and 5,930. I still need to confirm those against samples/settlement.qpr. The earlier test notes that the extractor may split CJK text, so if the heading fails to match as one string I'll break it into pieces.